The import wizard's row list builds its category and account pick lists straight from the budget. Each file that needs such lists copies this logic, and the account list code is repeated here and in the transaction form. Both should come from the store's shared pick lists, so all pickers show the same entries and the work is not redone and duplicated.

Right now rowList takes the budget from s.store->budget and passes it to categoryChoices, which calls categorySelectOptions with that budget. It passes the same budget to a local accountChoices, which walks accountsInOrder and makes a label/value option for each account. The transaction form has an almost identical accountOptions that only adds the capitalised type. Since categorySelectOptions now takes a LocalStore, and there is a shared accountSelectOptions(store, withType), I can delete the local accountChoices and call accountSelectOptions(*s.store, false). The wizard never showed a type line, so false keeps its rows as they were. categoryChoices then needs only the state.

One point to watch: SelectOption::label is now a string_view that points into the store's records, so the options must not outlive a budget change. RowChoices is built inside rowList for a single draw, which probably keeps it safe, but I should confirm it is not cached across frames. A test should check that the wizard's account choices keep the store's order and ids and have an empty detail.